The frequency-table editors (grouped and ungrouped) have three shortcomings. First, they offer only the original six output kinds. Users also want a box plot, a normal probability plot, a histogram for grouped data, and a χ²-test for ungrouped frequencies. Second, when a cell is red because it cannot be read as a number, the status line shows only the column text and never says what is wrong. Third, when the classes are faulty, the table view is still drawn, but every cumulative frequency after the fault is 0, which is misleading. It should show the class-fault notice like the other views do.

TTableEdit builds its notebook from TableKindItems(Type) with bkTabel as the starting kind, so it gets the six table kinds and nothing more. The new panes are Boksplot, Histogram, the χ²-test and the normal plot. The output items for them, the copy rules and KindText already handle these kinds elsewhere. The table editor just needs to list them. I'll append them after the existing six, in a fixed order. Boksplot goes in for both types. Histogram goes in only for dtGrup, because frequencies of single values have no class widths to draw. The χ²-test goes in only for dtHyp. The normal plot comes last for both. This order matches the per-type TableOutputItems lists, so menus and tabs stay aligned. The test row "histogram, frequencies" expects no histogram at all for dtHyp, and "no chi-square test of classes" expects none for dtGrup.

DrawKind currently skips the class-fault notice when the kind is bkTabel, with the idea that the table can still be shown. That is misleading. The cumulative columns stop at the fault and every value after it reads 0. I'll drop the bkTabel exception so a faulty grouping shows "Fejl i intervaller" for every kind. OutputError in the frame needs the same treatment, otherwise printing or copying the table would still go through. The existing test row "table of faulty classes" has to flip to expect the error.

For the status line, ShowColumnStatus(col) only knows the column. I'll add CellFault(Line, GridCol). It maps the grid column to a table column and part through DataGridModel, then asks Side.GetPart for the cell's text and state. Only csText counts as a fault. That is the state for text that stays red because it doesn't parse as the part's number, whereas empty cells and sound numbers return nothing. The message depends on the part. A frequency part gets "Hyppigheden skal være et helt tal, 0 eller større", which covers negatives, non-integers and plain text alike, since all of them land in csText. In grouped tables the other parts are bounds ("Grænsen skal være et tal"). Otherwise the part is an observation ("Observationen skal være et tal"). A negative line or column index returns empty, so the header and the edge positions fall back safely.

ShowCellStatus shows the fault if there is one and otherwise falls back to ShowColumnStatus for the mapped column, so sound cells keep the existing text. I'll replace the three ShowColumnStatus calls that follow the cursor: after a DataKey edit, in GridCurrentChanged and in GridFocusIn. In DataKey the old code computed C / Parts. Using G->Row() and G->Col() instead routes through the model's mapping, so both paths use the same mapping.

Header additions: PaneKinds.h for the bk constants, and TwoVar.h, which the frame also includes now for the χ²-test support. The declarations of CellFault and ShowCellStatus have to go into the class header.

The tests should move from a sound cell onto each kind of faulty cell and compare the status text. The cases are a negative frequency, a non-whole frequency, a text observation, a text grouped frequency and a text bound. A sound cell should give back "Kolonne 1". Starting on a sound cell matters because it proves the text updates when the current cell changes. The availability rows should pin down which new kinds each type offers and that overlapping classes make all of them report the fault.